The menu-bar helper shows relative dates like "today at 3:38 pm" in ICU's default locale. It ignores the user's time settings, so on macOS a 24-hour clock choice has no effect, and on Linux LC_TIME is ignored. Dates should follow the user's own time locale and clock preference.

In the helper's main, the settings passed as dateText are empty braces, so both the locale and the time zone are empty. relativeDateText then falls back to ICU's default locale, which can follow neither the LC_TIME the user set nor the macOS 12/24-hour switch. I'll add a small per-platform timeLocale() next to versionInfo and becomeAccessory inside the existing #if. On macOS it takes the identifier and the optional uses24Hour from platform::macos::userTimeLocale() and passes them through app::withHourCycle. Elsewhere it calls app::posixTimeLocale with the environmentValue helper this file already has. The time zone stays empty, so the system zone still applies.

The CLI frontend needs the same locale logic. It gets its own dateTextSettings() with an inline getenv lambda, because this file's environmentValue is local to it. The important edge cases live in the shared pure functions: LC_ALL winning over LC_TIME, which wins over LANG; empty values counting as unset; the codeset and modifier being stripped; C/POSIX or nothing set mapping to en_US_POSIX; and an explicit hour choice adding @hours=h23 or h12. The tests should check both the locale string and the final "today at" text.